When the extra root certificates file named by BRINDLE_EXTRA_CA_CERTS cannot be used, resolving a mutable-ref install script quietly falls back to the stale cached copy. This hides a broken trust setup, and every later download will keep failing without anyone noticing. An unusable extra roots file should instead make resolution fail, even when a stale copy exists. The error should name the download client setup and the environment variable, so the administrator knows to fix it. The cached copy must stay untouched, and no request should be sent to the server.

Today, resolve_install_script calls download_script. If that fails and no refusal was recorded, it falls back to the stale copy when one exists and, for signed-only scripts, verifies too, and otherwise returns the failure. The download options can carry a trust_error, meaning the extra roots could not be loaded. That case probably surfaces as an ordinary download failure, so the stale-copy fallback hides it. A network blip and a misconfigured trust store are different things. The first is worth riding out with yesterday's script. The second is the administrator's to mend and should not be hidden.

I read download.trust_error.has_value() into a local before download is moved into download_script, because the value is unreadable afterwards. I then make the no-stale-copy failure branch also fire when trust is broken. I considered checking inside download_script, but only the caller decides about the fallback, so the check belongs there. The refused branch stays ahead of it, so its context message still applies in that case.

In the test fixture, options() needs a settable trust_error passed through on DownloadOptions. The new test should write a stale cached copy, set a trust_error mentioning BRINDLE_EXTRA_CA_CERTS, and resolve "main". It should then assert four things: the error chain contains "building download client" and the variable name, the only report line is the downloading line, the cached file still reads "stale", and the server saw no requests. That last check confirms the client is never built.